The well section cut can outline cells wrongly when a grid's pillars are inclined. Then a cell's bottom face sits sideways from its top, so along one section segment the line can cross a different number of top faces than bottom faces; a bottom crossing can even fall past the segment's end. In that case each top crossing should still be joined to the bottom crossing of the same cell. Cells whose bottom is not crossed should get no joining edge rather than a wrong one. Otherwise the drawn section shows false cell walls on slanted grids.

The cut already treats each layer on its own. The existing test shows that layers with different numbers of active cells are outlined correctly: it sets cell (0, 1) of the second layer inactive and checks that joined vertices share x and differ in z by 1. But that test only uses vertical pillars, where every top crossing has a bottom crossing straight below it. The join between a layer's top and bottom outlines probably assumes the two surfaces yield matching crossings, so it pairs them by position. Once top and bottom crossings can differ in count or order, that pairing links faces of different cells, or runs past the end of the shorter list.

I want the join to key on cell identity, not on position within a surface's crossing list. Each top crossing is connected only to a bottom crossing of the same cell, and the join is skipped when that cell's bottom is not cut. Tolerating unequal counts only by truncating to the shorter list would still mispair whenever the extra crossing is not at the end. The first crossings are clamped onto the segment start, so the top and bottom of one cell need not be offset by exactly the pillar lean.

For the test I build a 1×4×1 grid, shift every bottom vertex (indices 16 to 31 of grid_lines_k[0]) 0.6 east, and cut from (0.5, 0.35) to (3.5, 0.95). It should pin down (8 + 6) × 6 floats of line data, meaning four top crossings and three bottom ones. It should also pin down exactly three joining groups of eight indices. In each group the bottom vertex should lie between 0 and 0.6 (plus a small tolerance) east of its top. I also rename the test and widen its comment to cover surfaces as well as layers.